A blocking HTTP request, such as the one behind httpRequestAndRun or the start-up diagnostics, holds the frame. A server that never answers is already cut off within a few seconds. A server that answers at once and then trickles its reply a byte at a time is not cut off that soon: each byte resets the stall check, so the frame can be held for the whole request limit. A dripping server should cost the run no more than a silent one, and the stalled-server test should prove this.

The test helper CsilentServer listens on 127.0.0.1, accepts every connection and sends nothing, and the stalled-server test uses it to check that a silent server cannot hold the run. The connection code is changing so that a blocking transfer whose reply arrives below a floor for the idle time is dropped, not only one that receives under a byte a second. To test that, I need a server that answers slowly rather than not at all. So I am giving the helper an optional second constructor argument, dripMs, which defaults to 0. With 0 it behaves as it does today, so the existing callers and the silent cases do not change.

When dripMs is set, each accepted connection gets a status line, a Connection: close header and the start of a body at once. That way curl sees a valid response and has to judge it by speed, not by a missing reply. After that, the waiter thread sends one newline to every accepted fd each dripMs. I add the drip to the existing poll loop rather than using a second thread. The 20 ms poll timeout already wakes the loop often enough, and the taken vector stays owned by one thread. MSG_NOSIGNAL matters here: once the client gives up and closes, a send must not raise SIGPIPE in the test process. It should just fail quietly. The first drip fires straight away because drip starts at now(), which is harmless.

The test adds a "dripping" case at 500 ms, which is two bytes a second. It runs with no stop and uses the same 15-second bound as the silent case. It should show that the run still ends within a few seconds for each request, even though bytes keep arriving. The one-minute cap and the way the object stops the server stay as they are.